The shared log reader mistakes ordinary bytes for binary packets. A stray 0x04 in front of "$GPGGA" opens an MTK "packet" whose bogus length swallows the rest of the log. Packets are taken on their sync pair and length alone, never checked, and RTCM3 and CASIC frames are not recognised at all, so their CR/LF bytes split them into broken lines. Packets should be delivered only when their frame really checks. Overlong lines need a defined limit. UTF-16 NMEA logs should be refused instead of being mangled.

Today the header describes a reader that runs a small state machine (Text, Sirf, Ubx, Mtk). As soon as it sees A0 A2, B5 62 or 04 24 it commits to a packet, takes a UBX or MTK length field at face value and delivers up to 2048 bytes. Nothing is verified. A 0x04 before "$GPGGA" reads 'G' + 256·'P' as a length and eats everything that follows. Binary data with no checksum test will keep producing false packets like this, and RTCM3 and CASIC frames are left to be cut apart at the CR/LF bytes inside them.

I'd rather not add more sync-pair states to the reader. The framings should live in one place (packet_frames.hpp) and be delivered only once their frame checks, with the closing CR LF of an MTK packet ending the line. To judge a candidate, the reader has to see the whole frame before taking any of it. So the buffer has to hold one read plus a maximal UBX packet, and each refill moves the untaken bytes to the front. Dropping the old 2048-byte packet cap also removes the only bound on line length. I'll add kMaxLogLineBytes and deliver longer lines in pieces, with LogLineContinues reporting that a piece was cut and the next call carries on. The NMEA converter must then copy the non-final pieces unchanged, and it must still write a final piece even when that piece is empty. Because the reader splits on 8-bit CR/LF, a UTF-16 file cannot be read correctly. LogFileIsUtf16 checks for an FF FE or FE FF mark so the converter can refuse the file up front.

The tests should build their packets with real checksums. They should cover CR LF inside UBX, SiRF, RTCM3 and CASIC frames, a UBX ACK-ACK, an RTCM3 frame of no message, a stray 04 24 inside RTCM, and 0x04 followed by "$GPGGA" opening no packet.